In the order menus, if a control name listed for a compute button or a result slot isn't a direct child of the form, the code quietly skips it and the menu or tooltip never shows up. A renamed or missing control should fail loudly and name the control. That way a broken wiring table gets noticed instead of silently losing a context menu.

Right now the watch lambda in OrderMenus::watchControls looks up each name with findChild, using Qt::FindDirectChildrenOnly. On nullptr it just returns. So a typo in computeButtons() or in calc::allPlans() result slots, or a control that got moved into a nested widget, leaves that control with no context menu and no entry in orderOfControl_, and nothing reports it. The compute-button loop also repeats the same findChild call to set kComputeButtonTip, and that second lookup is skipped silently too.

I'll have the lambda throw std::out_of_range with a message that includes the missing name. That needs <stdexcept> and <string>, since name is a string_view. The lambda will also return the control pointer, so the tooltip can go straight onto the watched widget and the duplicate lookup goes away. Throwing beats an assert because release builds fail too. Whoever constructs OrderMenus should probably be checked, since the exception now propagates to them. A test should confirm that every listed name resolves on a real form with a tooltip set, and that a bogus name throws.